The central order server's serve command cannot bound what clients hold. A silent or slow client keeps its connection open indefinitely, and the number of connections is unlimited. Operators want idle and per-request timeouts and a connection cap, configurable on the command line with sensible defaults.

Right now the serve command only takes --db, --port, --bind and --verbose, and it builds CentralServer with just the store, clock, address, port and log sink. The session reads a header and then sizes the payload buffer to whatever the header announces. Nothing closes a connection that stops sending, and nothing caps how many connections are open. I am giving the server a CentralServerLimits struct with defaults, plus one timer for the idle and request timeouts and a session count. The command line needs three matching options: --idle-timeout-ms, --request-timeout-ms and --max-connections. These have to go into the usage text, into the value-option list for serve, and into the header comment of this file.

Options that are left out fall back to the struct's defaults, so there is a single source for the numbers. The comment should point there instead of repeating the values. A value of zero is rejected as a usage error. I still need to check how Options::Number handles negative numbers, because the check only compares against 0. Tests should cover three things: an omitted option keeps the defaults, an explicit value reaches the server, and a zero value produces a usage error.